The window test for the limits report only checks that the report's rectangle holds enough dark pixels in total. A frame, or a report cut short after a line or two, could still pass. I want the test to confirm that each of the seven report lines is actually visible in the window as a person sees it, so that clipped or missing lines are caught.

Right now the test grabs the main window and walks every pixel inside `report.geometry()`. It counts those with `qGray` below 96 and expects more than 500. That sum includes the widget's frame, and it does not care where the ink sits. Most of the seven lines could vanish through clipping or a too-small widget and the count would still clear 500. The text itself is already checked against the command-line output through `report.Lines()`. What stays unproven is that each line is painted.

I will trim 2 pixels off the left and right of the rectangle to drop the frame's sides. I will then split the area into horizontal bands one line height tall, using `logicalDpiY() * 10 / 72 + 1` as the line height. That formula assumes a 10-point font plus one pixel of spacing, and I should check it against how the report's font is set. The bands start one line height below the top and go down one per line for seven lines. Each band stops a pixel short of the next, and stops above `area.bottom() - 1`, so neither the neighbouring line nor the bottom frame is counted. Each band must hold more than 20 dark pixels, and a failure names its line number so a missing line is easy to spot.